Quitting Quadrivo always takes the full five-second quit delay, even when nothing is left to do. The window closes, the document is saved, and the process then lingers until the timer runs out. Two things should change. The application should end as soon as in-flight sync requests are answered and the "endapp" announcement is answered or has had a short chance to be. The five seconds should become only an upper bound. Separately, the open-failure alert always tells users to restore a backup. That advice is wrong when no backups exist or when the file comes from a newer version, where restoring would lose data. It is also wrong when the problem is a read-only or missing folder.

Today applicationShouldTerminate saves the document and then schedules closeWindow after m_deps.quitDelayMs. Only then does closeWindow stop sync observation, run applicationWillTerminate and call terminateApplication. Every trigger therefore waits the full delay. The delay exists so sync requests on the wire can finish, but nothing checks whether they already have. The fix is to end early once that work is done and keep the existing timer as the outer bound.

I'm splitting the wait into two stages. First, endWhenRequestsAnswered polls the sync engine's requestsInFlight() every kQuitPollMs until it reaches zero. An answer still coming back may change the document, so the final save in applicationWillTerminate has to come after it. Second, endAfterAnnouncement stops observing sync and calls applicationWillTerminate with a callback. pingServer passes that callback to the announcer, so UsageAnnouncer::pingServer needs an `answered` parameter. When it fires, the callback posts endApplication. A separate kEndAnnouncementWaitMs timer ends the application anyway if the host never answers. If there is no announcer, pingServer calls the callback directly so the quit can't stall. The first check is posted, not called inline, so the rest of applicationShouldTerminate finishes first.

The announcer may answer synchronously, inside applicationWillTerminate, before the preferences flush and badge update run. For that reason the callback posts endApplication rather than calling it. It also captures a QPointer to m_lifetime, so a callback arriving after the delegate is destroyed does nothing. The destructor resets m_lifetime first and then cancels all four timers, not just the end and inactivity timers.

endApplication has to run only once: the bound timer, the announcement timeout and the answer callback can all reach it. An m_ended flag guards it, and it cancels the remaining quit timers (zeroing their ids) before terminating. The bound timer's closeWindow now stops observing, runs applicationWillTerminate (a no-op if it already ran) and calls endApplication. A poll that fires after m_willTerminateDone returns early. applicationAboutToQuit sets m_ended, cancels the quit timers, stops observing and runs the final steps directly, because the loop is already ending. Stopping sync observation is shared in stopObservingSync instead of being copied three times.

The open-failure alert currently builds one fixed informative text from opened.reason and the backups folder. I'm moving the advice into StoreFiles as opened.advice, computed by openFailureAdvice. It is empty for newer-schema, read-only and not-found errors, and also when hasBackups finds no backup files. The "-wal"/"-shm" step is mentioned only when those files exist. The alert appends the advice only when it is non-empty, and keeps the "has not been changed, will now quit" line.

Tests need the fakes to grow. FakeShellSyncEngine needs a settable requestsInFlight. FakeAnnouncer needs a host that answers at once or holds answers. The quit test for each trigger, now including SIGHUP, should show the edit saved and termination happening without waiting out the five seconds. Further cases should pin down these behaviours:
- termination waits while requests are in flight;
- it waits up to kEndAnnouncementWaitMs for a held answer;
- the bound still ends things when requests never drain;
- terminateApplication is called exactly once when a late answer follows the timeout.